The fuel charts (consumption per fill and litre price) are slow when there is a lot of data. A vehicle with thousands of bookings in a year can put 9000 points on one chart, and switching to these charts or redrawing them becomes sluggish. The charts should keep looking the same: one round point per fill, coloured by vehicle with a darker rim, the same names in the legend, and the dashed average line. Only the cost of drawing many points should drop, so that a year with ten thousand bookings still stays usable.

Today fuelChart builds one QScatterSeries per vehicle, sets marker size 9, the vehicle's colour and a border darker by 130, and appends every point to it. The dashed average line is a QLineSeries. A scatter series turns each point into its own graphics item, so a vehicle with 9000 fills means 9000 items in the scene. That is where the time goes. A line series paints all its points in one pass, so I want each vehicle drawn as a QLineSeries with its pen set to Qt::NoPen and points made visible. That gives dots and no connecting line.

The default light marker on a line series is not the bordered circle we have now. So I set a light marker image drawn by a new helper next to vehicleColour and accentColour. It paints an antialiased ellipse in the colour, with a one-pixel rim darker by 130, into a transparent image of the given size. I pass one size constant both to setMarkerSize and to the image, so the two stay in step. The series colour is still set from vehicleColour, so the legend swatches and the colour difference between vehicles hold. Min and max tracking and the empty-points skip stay the same.

The tests must change too. They find series by type, and now the vehicles and the average are all line series. So the tests should look series up by name instead. For the single vehicle they should pin the series count (2), that points are visible with a NoPen pen, and the point coordinates. For the fleet they should check 3 series and that the vehicle colours differ. The ten-thousand-bookings test should still find 9000 points on the named series.